The sources no longer match the project's formatting style. In the state-icon helper, one statement runs past the line-length limit and another is wrapped more than it needs to be. I want the code laid out the way the project's formatter would write it, with no change in behaviour, so that later diffs only show real edits.

MakeStateIcons builds a base icon with ThemeIcon from three theme names, falling back to the style's SP_FileIcon. It then adds a pixmap for each of the sizes 16, 24, 32, 48, 64 and 128 to each of the three state icons. The logic is fine. The problem is layout only. The inner for loop and its addPixmap call sit on one line that is too long. The base declaration breaks after the equals sign even though the initializer can start on the same line and align its second argument under the first. Several other files get the same kind of rewrap and include reordering, so this is probably one formatter pass over the tree.

I keep the formatter's output exactly as it is rather than hand-tuning it, for example by adding braces around the loop body. Hand-tuned code would drift again on the next run. No test needs to change, because icon contents, sizes and state order stay the same. What should hold afterwards is that running the formatter in check mode leaves the file untouched and the existing tests still pass.